Whether someone in a lesson is the teacher is decided in two places by comparing the service's user type to "1", and the lesson's moments are worked out in the main window and handed to the status bar as four bare numbers. The lesson record should answer its own role and moments, so the window and the status bar cannot disagree. An assistant must keep seeing no countdown, and the clamping of the service's figures must still be tested.

Today `MainWindow::EnterClassroom` reads the lesson record and calls `LessonMomentsOf` from the classroom's lesson-time code. It checks `user_type == kTeacher` and passes `StatusBar::Start` either the teacher's four moments or the close time three times. `StatusBar::Tick` repeats the check with its own literal "1". The moments belong to the lesson the service describes, not to the clock widgets, so I am moving `LessonMomentsOf` next to the record. It sits in the service's lesson terms, together with a role lookup from the user type, and `LessonRecord` gains `moments()` and `role()`. `StatusBar::Start()` then takes no arguments. It reads the record, remembers `teacher_` once and derives red, warn and close itself. The main window passes only the start to the alarm bar.

Once the function leaves the lesson-time code, its implementation and the `<algorithm>` include go too. The `LessonMomentsOf` test in this file goes with them, and its header comment no longer lists the moments. Its cases still matter: the ordinary lesson, the upper clamp to 9999-12-31 plus one leap year per span, negatives held at zero, and a countdown longer than the lesson sending `warn_at` before the start. That test probably has to move beside the new home of the function rather than vanish. I still need to check that it does.

The status bar tests should arm through the record's figures instead of passing moments directly. They should cover the student and the assistant (user type "2") in one loop, since neither is the teacher. That loop pins down that only the teacher sees the red countdown window and the minutes left.